The test of which host-table functions a system start insists on keeps its own hand-written list of seven fields, each with a flag saying whether R13 and R20 need it. That list repeats what plugin_abi.h already states in its per-generation requirement lists, so the two can drift apart silently. A function added to tx_host_table but left off every list would also go unchecked. I want the test to take its expectations straight from the header's lists, and the build to fail when a table function appears on none of them.

Today SystemStartRequiresExactlyTheFunctionsOfItsGeneration walks a fixed array of cases. Each case has a field name, a lambda that nulls that field, and two booleans, r13_calls and r20_calls. For every case it loads a build, copies the table, clears the field, and expects TX_ANSWER_REFUSED when the current generation's flag is set. The trouble is that the flags restate, by hand, what the header's TX_HOST_REQUIRES_R13, TX_HOST_REQUIRES_R20 and TX_HOST_REQUIRES_COMMON lists already say. If someone edits a list, the test keeps checking the old truth.

I'll expand those X-macros into the cases instead. A TX_CASE macro turns each listed name into a Case holding the stringified name and a lambda that sets t.name to nullptr. I build one vector per generation and pick the own and other lists with r20(). Every entry on the own list is expected to be refused. Entries that appear only on the other list are expected to be accepted. A std::set of required names filters out the common functions, which both lists carry, so they aren't tested twice or with opposite expectations. The per-case body stays the same, except the condition now reads the precomputed needed flag.

The drift check belongs at compile time. Counting the list entries with a +1 macro gives R13 plus R20 minus COMMON, which is the number of distinct functions, as long as the common ones really sit on both generation lists. I should confirm that in the header. From offsetof(tx_host_table, startup_folder), that many function-pointer slots should reach exactly sizeof(tx_host_table). A field added without being listed then breaks the static_assert with a message naming the cause. This assumes startup_folder is where the run of function pointers starts, all slots are function-pointer sized, and there is no trailing padding. That probably holds, but it needs a look at the struct layout. I prefer this to a runtime loop over the table, because an unlisted field would never show up in any runtime list.

I'll also assert that the case count equals own.size() + 3, which pins the fact that each generation has exactly three functions of its own. The old hard-coded cases had three per side (alloc, string_new, string_free against alloc_clear, string_const, startup_folder), with turbulence shared. If the lists grow, that assertion has to be revisited deliberately rather than silently absorbing the change. The <set> include comes with the filtering.

The test should pin two things. Every function on the running generation's list causes a refusal when it is missing. Every function that only the other generation lists does not.